When a number typed into a window entry does not fit the entry's field or picture, the window silently wraps it or turns it into 0. Bad typing becomes a wrong value without notice. Such input should instead be refused, the old value kept, and the user told what the entry accepts.

There is a second fault. A timer tick that was already waiting when the timer stopped still runs and undoes the stop. It should be ignored.

Today UpdateControl hands an entry's text to Picture::ParseNumber and passes the result to SetNumber. ParseNumber gives 0 for anything that is not a number, and nothing checks the value against the picture's width or the variable's range. So out-of-range input ends up stored as something else. I want a separate TakeNumber step. It reads the text through an optional-returning ReadNumber, so "not a number" can be told apart from a blank entry, which still means 0. It takes the range as the intersection of the picture's Lowest/Highest and the variable's Lowest/Highest. A value outside that range, or text that is not a number, leaves the variable unchanged and shows a Message that names the prompt label and the range.

The value the variable already holds must always pass. Otherwise a wide computed value shown in a narrow picture would be refused on every Update. For the label I reuse the prompt lookup, so it moves from the GUI code into WindowDeclaration. In Dispatch, a kTimer event is dropped while timer_ is 0.

Tests should cover:
- boundary values such as 9999 against 10000 for a four-digit picture
- negatives under a picture with no minus sign
- a lone sign
- the held-value exemption
- a stale tick after the timer stops